Opening a .psd file today stops with a message that PSD is not available yet, and saving to .psd likewise reports that the format cannot be written. Users who exchange work with Photoshop-based tools cannot bring their layered files in. Opening a PSD should rebuild the document as a new canvas window with its layers. For greyscale files, the user should be offered ink on transparent layers, since that uses far less memory. Saving to PSD should ask for its options first, and cancelling that dialog should leave any existing file untouched.

Right now `PendingFormat` returns "PSD" for the .psd extension. That is what `OpenProject` uses to say a reader is still to come. Only .vyps should stay pending there, so I take the .psd entry out. I then give `OpenProject` its own .psd branch beside the native project branches, so the file isn't treated as a flat image. The PSD reader rebuilds layers, folders and names into a `CMangaEngine`, so I follow the same pattern as the other project opens. I build the engine off-window, read it between `BeforeProgress(false)` and `AfterProgress()`, and only on success create the child with `NewChildWindow`, hand it the engine with `SetCore`, and call `AfterOpenProject`.

Before reading, `CPSDUtil::CheckPSDGray` decides whether a greyscale file qualifies. For those, I ask the user with message 21 (Yes/No) whether to open as ink. I pass that answer as `inkFromGrey` and pass true for `optimizeTypes`. The reader leaves the engine without layers on failure. I deliberately do not fall back to a merged flat read when the layered read fails, because a half-understood file should not appear as something else. I'll add a comment saying so. The progress callback is `MangaCallback()`; the reader cannot cancel through it.

On the save side, `ISaveQuestions` gains a PSD option dialog, and `CChildQuestions` forwards it to the child's `psdOptionDialog`. If that hook is unset, the save is cancelled, so I must set it in `NewChildWindow`. I bind it to `PSDOptionDialog` on the child's current core, so the dialog sees that document's layers. A test should check that a declined dialog returns Cancelled and leaves the old file and title alone. It should also check that saving with layers kept and reading the file back with `OpenPSD` gives both layers.